The ZIP reader's fuzz target already deletes one entry in place and checks that the archive still opens with the right entry count. That check cannot catch a delete that corrupts the entries it keeps. An archive whose entries overlap, or whose sizes run past the next entry or into the central directory, can lose the tail of a kept entry and still have a correct count. The fuzzer should prove that every kept entry keeps its name and order and reads the same bytes as before. It should also require that a refused delete gives a reason and that the deleted name really exists.

Today the in-place edit block copies the input to a file under the sandbox. It opens the copy with zipOpen in 'd' mode, deletes the entry named firstName and closes it. If zipClose succeeds and removed is non-negative, it reopens the file read-only and compares zipEntryCount with count minus removed. A count is too weak here. Deleting probably moves each kept entry as the span from its local header to the next one's, so an overlapping archive can come out with the right number of entries but a kept entry's bytes cut short. The fuzzer would accept that.

Before editing, I record every entry other than firstName. For each one I keep its name and, when its size is within kReadLimit and zipEntryRead succeeds, its full contents. A successful read means the CRC-32 matched, so those bytes are a trustworthy baseline. Entries that could not be read keep only their name. Demanding that they read afterwards would make the fuzzer flag damage that was already in the input. After a successful close I check that the kept list has exactly count minus removed entries. Then I walk the reopened archive by index. Each index must be selectable and must carry the recorded name in the same order, and every entry that read before must read again with identical length and bytes. A simpler check, rereading only a few entries, would miss damage to the entry just before the gap, which is exactly where the overlap problem shows up.

There are two more assertions on the delete call itself. firstName came from the archive, so a removed count of zero means the lookup by name is broken. A negative return must leave a non-empty zipErrorText, so refusals always explain themselves. This part has an edge case. If several entries share firstName, all of them are left out of the kept list, and removed ought to count them all. The size check catches it if it does not. The header comment should also say what is now checked. The file probably needs <cstring> for memcmp and <cstdlib> for free; I still need to check whether those includes are already present.

The writer must refuse overlapping layouts before it writes anything, because otherwise this target would fail on crafted inputs. Unit tests should feed the overlap fixtures from the fuzz corpus and pin down three things: the -1 return, error text that names the offending entry and says where the overlap runs, and an unchanged file. A sound archive should delete cleanly and leave the error text empty.